The lean pass helpers still carry their own temporal resolve: a compute shader and wrapper that clamp filtered history to the 3 × 3 neighbourhood of the current lighting and blend the two. Its reprojection is only a fixed offset scaled by depth, and it sits apart from the resolve the benchmark is really meant to measure against. The benchmark should time a single temporal resolve that is shared by the lean passes and the real path. That keeps the lighting and resolve comparisons meaningful and leaves one resolve to maintain.

Today `leanResolve` compiles `kResolve` through `cachedProgram("resolve", ...)` and binds `current`, `depth` and `history` to units 0 to 2. It then unbinds the sampler on unit 2, so the history is filtered by the texture's own parameters. It binds `image` as a write-only RGBA16F image and dispatches over width × height. The shader takes the min and max of the 3 × 3 neighbourhood, with fetches clamped to the image edge. It samples history at `(p + 0.5 + vec2(0.25, -0.25) * z) / size`, clamps that sample to the neighbourhood range, and mixes it toward the current pixel with a weight of 0.1. The reprojection is a made-up offset rather than a real motion vector. As a benchmark baseline it therefore measures something that no real path runs.

I could fix the reprojection in place, but that would still leave two resolves that drift apart. So I am deleting the shader, the wrapper and the header declaration with its comment. The benchmark's two call sites, the full lighting chain and the standalone resolve ratio, will call `leanTemporalResolve` with the same arguments: scratch lighting, the current-parity depth, the history, the output and the render size. I still need to check that this function exists with exactly that signature, and that it leaves unit bindings in a state the next dispatch tolerates. The old wrapper cleared the unit 2 sampler, and anything that relied on that side effect would change. `leanBackground` keeps its own image bind and dispatch unchanged. The "resolve" key in the program cache stops being used here, and it needs a look in case another program reuses that name with different source.

Every other caller of `leanResolve` also has to go, or the build will break. A check should confirm that the benchmark builds and runs both the lighting and resolve ratios. It should also confirm that the resolved output has valid values at the image edges, since that is where the neighbourhood clamp and the history lookup are most likely to differ.